`quillstone-dat extract` is awkward for real work. You can only pick files one id at a time. Every file it writes is dated now, not by its archive entry. It silently overwrites whatever is already in the output folder. Its errors are raw internal dumps like `error: NotFound(4660)`.

I want to select files by id, by id range, or from a list file or standard input, with each file written once. Files should carry their entry's date, and the output should record enough to pack the folder back into the same archive. Existing files should be kept unless `--force` is given, and `--skip-existing` should let an interrupted run resume. Errors should be plain sentences, with the old form still available under `--debug`.

Today extract takes the archive, an output folder and optionally some ids, which it reads as decimal or `0x` hex. It writes each selected entry to an `XXXXXXXX.bin` file through a temporary name and replaces any file already there. An unknown id prints `error: NotFound(4660)`, and a folder that is really a file prints `error: PathError…`. A broken entry prints `error: 00000002: Io(…` while the others are still written. The tests pin all of that down, including that the only files in the folder are the `.bin` files.

Several needs drive this. Picking a block of ids such as 06000000-060000FF, or a list someone kept, means typing each id. Silently replacing files makes a rerun destroy edits someone made in the folder. Dates are lost, and pack cannot rebuild the same archive without knowing what extract saw. Ids should also be read as hex the way ls prints them, in line with the cat change, so "2A" and "2a" are the same id.

Selection merges plain ids, `A-B` ranges and `--ids-from` lists, where `-` reads standard input. The list format allows `#` comments, blank lines and surrounding spaces. The union is deduplicated, so 06000001 given by a range and again by the list is written once. A reversed range, an unreadable list file and `--force` together with `--skip-existing` are usage errors, exit 2. An id that is absent, or a range that matches nothing, is reported per item as "no file … in the archive", while the rest are still written and the exit is 1.

For existing files I check before writing anything. If a target already exists and neither flag is given, I refuse, naming that file and saying which flags would help. The folder then stays exactly as it was. I prefer this to discovering the conflict partway through, which would leave half an extraction mixed with old files. `--skip-existing` writes only the missing files, and `--force` keeps the old replacing behaviour. A folder that is a file must still fail as a write error even with `--force`.

Each written file gets its entry's timestamp as its modification time. A timestamp of 0 means no date, so that file keeps the time it was written at. A `manifest.json` is written beside the `.bin` files, and pack reads it to reproduce the archive. That changes the expected folder listings in the pack round-trip test as well.

Errors become `quillstone-dat: <path>: <sentence>`. The truncated entry now reads "file 0x00000002 is truncated: its 100,000 stored bytes…" and must stay a single line. `--debug` keeps the old internal form, so every error test should check both forms. The tests should also pin down:
- the refusal message, and the untouched folder after a refusal;
- the resume and force behaviour;
- the manifest appearing in every listing;
- the dated file's mtime of 1,000,000,000, and an undated file dated later;
- the two messages for a missing id and an empty range, in order;
- stdin input through `run_tool_with_input`.

The fixture also needs a second 0x06xxxxxx entry, so that a range picks up more than one file.